The FTDI sample adapter that the tests use is built twice, field by field. The ports text-output test and the serial-ports JSON test each have their own copy with the same path, by-id name, USB ids, maker, product, serial, driver, group and open permission. The two copies can drift apart without anyone noticing. Then the two tests would quietly describe different devices. I want one definition of that baseline adapter that both tests use, so they stay in agreement.

Right now the ports command test's Adapter() fills in a core::SerialPort for /dev/ttyUSB0 with the FTDI FT232R details and mayOpen true. The JSON test's Adapter() builds the same fields, only assigning group and mayOpen in the opposite order, and also adds a holder (1234, minicom) and someHidden. Only the plain base fields are truly shared. So the fix is one helper in a shared test-support header that returns the bare adapter. Each test keeps its own tweaks on top of it. I'm not putting the holders into the shared version, because the text test builds held and bare variants and also uses the unheld adapter directly in the AdapterAndMotherboardPort case.

In this file I drop the local Adapter() and call SampleAdapter() in its three uses: the held variant, the bare variant (with byId, maker, product and serial blanked) and the first case's port list. MotherboardPort() stays local because only this test uses it. The JSON test keeps a thin Adapter() that starts from SampleAdapter() and adds its holder and hidden flag, with a comment saying so. The new header needs to live where both test targets can include it as support/sample_ports.h, probably next to case_name.h. The expected text strings don't change. That is the real check: the existing cases must still pass unmodified, which shows the shared adapter matches both old copies field for field.